The string-quoting helper used in alarm debug output lives privately inside the alarms source file. The alarm tests, and probably other code, want the same escaped, quoted rendering. Make it a shared utility so that callers format text identically instead of each keeping its own copy.

Right now debug_quote sits as a free function next to alarm_time_text and debug_entries. It wraps text in double quotes and escapes the quote and backslash characters. It writes \n, \r, \t and \0 as short escapes. Any other control byte below 0x20, plus 0x7f, becomes a \u{hex} form. Everything else, including bytes of 0x80 and above, is copied through as is. Because the function is local to this file, the test file cannot call it. It would have to duplicate it, and two copies would drift.

I'll move the function body unchanged into a common header, common/debug_quote.h, with its implementation alongside. I'll include that header here and in the alarms test, so debug_entries and any other callers keep the same output. I need to check that the old definition wasn't declared static or in an anonymous namespace somewhere. If it was, having two definitions would clash. The shared version still relies on fmt for the hex escape. Tests should pin down each escape case, a DEL byte, high bytes passing through, and an empty string giving "".